When the desktop program is asked to quit (the Quit command, or now SIGTERM, SIGINT or SIGHUP) while a host-name lookup is still pending against a name server that does not answer, the process hangs on the way out. It can hang for as long as the lookup waits, possibly half a minute. The program should instead end promptly with its normal exit status whenever a lookup is still outstanding.

Today TNameLookup::Start hands a uv_getaddrinfo request to libuv, and from then on the loop owns it until OnAnswer runs. A lookup that has been let go (its Owner cleared) still sits on a worker thread. When main returns, libuv joins its worker threads as the process ends, so one thread stuck in getaddrinfo on a silent name server keeps the process alive until the resolver gives up. Cancelling the request will not help, because a getaddrinfo call that is already running cannot be interrupted. I also cannot just skip the join from libuv's side. So I keep a process-wide count of lookups in flight. It goes up in Start once the request has been handed over, and down at the top of OnAnswer, before the early return for let-go requests, so abandoned lookups are counted too.

I add EndWithoutWaitingForLookups(status), for main to return through. If the count is zero it returns the status unchanged, so the normal shutdown path is untouched. Otherwise it flushes stdio and calls _Exit, which skips destructors and the worker join. The count is only touched on the loop thread, so a plain int is enough. Main still needs to call it. A test should pin down that status passes through when nothing is pending.